When the print work database is locked, damaged or missing, most reports fail without any message; only the card-search reports tell the operator. Every report path should show the same error box, so that a failed print is never unseen.

Today ShowWorkDbFailure lives in an anonymous namespace in the card-search printing file. So only PrintCardSearch can tell the operator that the work database is missing or that building the print data failed. PrintByKind dispatches to PrintTerminalList, PrintAllTerminals or a filler, and when those end in a work-database failure the user sees nothing. I move the function into the shared print helpers beside RunReportMacro and declare it in this header. I forward-declare ui::Window rather than include the window header. I keep the same two messages and the "エラー" caption. I also pass an error_code to filesystem::exists so a path that cannot be stat'ed counts as missing instead of throwing.

PrintByKind then collects a ReportFailure from the terminal list and the fillers and calls the helper on WorkDb. AllTerminals is left to report for itself. Tests should cover both texts: the missing file, and a present but failing database.